The interim firmware-update page only lists update files, shows progress and offers Refresh. A user on that page has no way to start an update, a fast update, or add an extra update file without going back to the main window's menus. Wanted: buttons on the page for those three actions, and an extra file the user opens and accepts should become the page's selected entry.

Today the page holds the file grid, the progress bar, the elapsed-time and percent labels and BtnRefresh. InitDependencies hands them to the updater and sets the page as its progress view, and SelectedFile reports the grid's current row. Nothing lets the page trigger the main window's update actions, and nothing outside can choose a row. Rather than wire new handlers into the page, I want buttons bound to the existing actions ActUpdateFirmware, ActUpdateFirmwareFast and ActUpdateOpenFile. That way enabling and captions follow the actions. I'll use TAdvGlowButton with SetAction and place the buttons next to Refresh. The actions are found in InitDependencies through the view switcher's ActionList. If there is no switcher or no action, the lookup gives nullptr, and the button should probably stay inert rather than crash.

I'm also adding SelectFile(FullPath), which walks the listed files and selects the matching row. It does nothing when the path isn't listed, and it guards against a row beyond the grid's rowCount. The controller's open-file handler can then select an accepted file on the active PageUpdate. A test should pin down the filter list and the preselected device extension in the open dialog. It should also check that a valid file is added once, that re-adding the same file keeps its place, and that an invalid file is refused with its reason while the list stays unchanged.